In the window, a sample command that turns out badly cannot be taken back. Today a bad filter, median, amplify or normalize means reloading the file and running every good step again. The window should offer undo and redo for commands that change samples. A macro run counts as one step. Undo must also restore the list of applied steps. The modified flag has to stay correct, so undoing back to the saved state counts as unmodified, and a command that fails part-way leaves the samples as they were. The command-line tool and batch runs should not pay for the copies.

Right now the workbench tracks unsaved work with one boolean, m_modified. StartAudio clears it, a successful save clears it, and Apply sets it after any command that succeeded. Every sample-changing command goes through Apply, so Apply is where I take the snapshot before the command runs. A boolean cannot express undo, though. If I undo the only change since a save, the samples match the file again, and the flag should turn false. If I then redo, it should turn true. So I am replacing the flag with revisions. m_revision identifies the current state of the samples. m_savedRevision records the state that was loaded or saved. IsModified simply compares the two.

Revisions come from m_lastRevision, which only ever counts up, so no number is handed out twice. Suppose I undo to revision 5, save, and then run a new command. That command gets a fresh number, not 6 again. A state that was undone therefore can never be mistaken for the saved one. StartAudio takes a new revision, treats it as saved, and clears the history, because undoing into a different file's bytes would be nonsense. The window also gets Revision(). It can compare that against the revision it last drew and decide whether to keep the shown samples as a "before" view.

The history lives in the workbench as an optional object, created only by KeepHistory(limits). The window calls it, and the command-line tool and batch runs never do. That keeps the copy cost off their path without adding a mode flag to each command. Before Apply runs a step, PrepareHistory hands the current image, revision and applied steps to the history. Afterwards, SettleHistory either commits that snapshot or discards it. On failure, it first copies the prepared image back, but only if the sizes match. A command that threw or stopped part-way may have written some samples already, and this restores the bytes it started from. The size check protects against a buffer whose length changed.

Macros need AsOneStep. It sets m_inOneStep, so only the first command inside it prepares a snapshot, and every settle just ORs into m_oneStepChanged. At the end the whole group commits once, or is discarded. It has to settle and clear the flag even when commands throw, and then rethrow. A nested call, or a call with no history, just runs the commands directly. Undo and Redo refuse unless a history exists and the wave is loaded, and they pass the image, revision and applied steps to the history to swap. The window changes alongside this. It adds undo/redo actions, refreshes the view through a shared outcome routine, forgets the before state on load and reload, and emits a signal when the Amplify dialog is accepted. The macro runner probably needs to wrap its lines in AsOneStep; I still need to look at how it decides what ran.

Tests should cover these cases:
- apply, undo and redo restore the bytes, the applied steps and IsModified;
- save, then change, then undo reports modified, and undoing back to the saved revision reports unmodified;
- a failing command leaves the samples and history unchanged;
- a macro of several commands undoes in a single step, and one with no changes adds no step;
- a load clears the history;
- a workbench without KeepHistory reports CanUndo false.